The checks panel only looks at the project model, so it cannot tell when menu items come out too small to tap or click once the preview draws them at its current width. The designer's own preview already draws every item. The checks should use those drawn sizes to report undersized targets, and should forget them when a new project is opened.

Right now ChecksPanel::refresh builds its findings from check::checkProject alone, and it reruns on Document::changed and projectReset through the timer. Target size depends on layout, so the model cannot answer it. The preview browser is the only place that knows the rendered boxes. I want the panel to hold the last drawn items and the page width they were drawn at, and to merge check::checkTargetSizes into the findings. A setter hands the panel that data and refreshes at once. I keep the measuring out of the panel so the panel stays independent of any particular browser. Tfrm converts the browser's DrawnItem list into check::DrawnItem and passes it in.

On projectReset the stored items belong to the old project, so I clear drawn_ before the delayed refresh. Otherwise stale sizes would report against rows that may no longer exist. pageWidth_ starts at 0 until the first drawing. What checkTargetSizes does with an empty list or a zero width still needs a look, though an empty list probably yields nothing. Drawn items stay until the next drawing. Edits between drawings can leave them briefly out of step with the model. Tests should pin down several things. Undersized items should appear after setDrawnItems. They should be gone after a project reset. A later setDrawnItems should replace the earlier set rather than add to it.